Opening a song's sequencer currently loads the entire General MIDI soundfont, which is roughly 150 MB, before anything plays. This about doubles the time it takes to reach the title screen. Startup should only read the samples the song actually uses.

In openSequencer I create FluidSynth settings, set the sample rate and gain, build the synth, and then call fluid_synth_sfload on the soundfont. With default settings, FluidSynth reads every sample in the soundfont into memory at load time. For a full General MIDI bank that means reading about 150 MB, even though a song typically uses only a few instruments. That read is the cost on the path to the title screen.

FluidSynth has a setting, synth.dynamic-sample-loading, that loads sample data only for presets that are actually selected through program changes. It has to be set on the settings object before new_fluid_synth is called, so it goes beside the existing sample-rate and gain calls. Splitting or trimming the soundfont file would also cut the load, but it would limit which instruments songs can use. The error path when sfload fails stays as it is.

A program change made during playback may cause a load mid-song, and I should check how noticeable that is. This setting probably needs a FluidSynth version that supports it. An older version would likely just reject the setting, so I should confirm the minimum version we build against. A test should check that a song still plays every instrument it selects, and that startup time drops.